The poem line 思ひきや　雪踏みわけて　君を見むとは reads wrongly today. MeCab's compound noun 雪踏 (せった) swallows the stem of the verb 踏みわけて, so 雪 踏み is lost. The wanted reading is おもいきや, ゆき ふみ わけて, きみお みんとわ. Poems with kanji-plus-okurigana after a noun should read as verbs.

Today NodeCosts::nameBeforeOkurigana recognises a node whose last kanji is followed by kana that is no particle but the okurigana of that kanji's verb, as KanjiDictionary::stemBefore tells. It then only fires when the node is a 固有名詞. That covers 花咲きぬ, but 雪踏 is a common noun, so it slips through and the verb 踏みわけて never gets its stem. I widen the check to any 名詞 whose span is longer than one character. A single kanji cannot give up its last kanji and still leave a noun behind. I do not simply drop the proper-noun requirement, because real nouns can end in historical kana of the は row: 羽交ひ is はがい, where ひ is the noun's own sound and not a verb ending. So は, ひ, ふ, へ and ほ are excluded for the common-noun case only, and proper nouns behave as before.

The comment needs the new rule and its exception. The poem test should pin down the full reading, including the commas at the full-width spaces. The existing cases, like 花咲きぬ and みかの原わきて, should stay the same.